The app folder is a catch-all. It holds process-wide infrastructure such as settings storage, the instance lock, environment and event manager. It also holds text and message-box helpers and the main forms. That lets lower layers like clone and files depend on app. The sources should be split into layers, so dependencies run one way and each part can be built and tested without the whole application.

This test drives the main window and the Initial Setup dialog on the offscreen platform, with settings files in a temporary folder. It pulls most of its headers from app: AppMessageBox, QtSettingsStorage, SingleInstanceLock, indEnviron and the TForm1/TForm2 forms. It also uses QtTextMetrics from sheet/ui. As the tree splits, the settings and lock pieces move to base, the message box to text, and the forms and text metrics to a top-level ui. AppObjects stays in app, because it owns indMain. Callers now reach Environ and EvMan through base's process objects, and GTex and HelpGTex through the text layer's stores, instead of through accessors in AppObjects. AppObjects.h now pulls those headers in itself, so this test keeps compiling through it.

For this file the work is purely include paths. I re-sort them alphabetically so the grouping stays tidy. No behaviour changes here. The test's existing assertions about the window and dialog should still pass unchanged; that is the check. Other users of these headers, including FolderPlatform and the clone and files sources, need the same path updates. The build files probably need a look so that the new folders are on the include path and link in the right order.